Saving a JSON or binary file currently replaces the target with a brand-new file, and that breaks things. A file that had restricted or custom permissions comes back with default ones. A symbolic link at the path is turned into a plain file instead of updating the file it points to. A target whose name is already near the file-name length limit cannot be written at all. A killed writer leaves a stray file behind. On the read side, reading a FIFO hangs, and other non-regular files are read as if they were data. Writes must stay all-or-nothing, but the target must otherwise stay as it was. Reads should refuse anything that is not a regular file, without blocking.

Today write_atomically opens a temporary file named after the target, path plus ".tmp.", the pid and a counter, with mode 0666 filtered by the umask. It writes the blocks, closes the file and renames it over path. The rename gives the atomicity I want, but it also loses several things. The new inode has the umask's mode, not the old file's. If path is a symbolic link, the rename replaces the link itself. The temporary name is longer than the target's, so a target whose last component is already at the name-length limit can never be written. read_file opens with a plain O_RDONLY, so a FIFO with no writer blocks forever. Anything that is neither a directory nor a regular file gets read as content.

I'll start by describing the target before writing. I follow the final component's chain of symbolic links myself and resolve relative links against the link's parent folder. I stop with ELOOP after 40 hops, the same limit the kernel uses. I can't use std::filesystem::canonical for this, because it needs the file to exist, and a dangling link has to keep working: the write should create the file the link names. With the resolved name I stat the file. If it is a regular file, I keep its permission bits and apply them with fchmod after filling the new file. A new file keeps whatever open gave it. The folder for the temporary file is the resolved name's parent, or "." when that is empty.

For the temporary name I stop deriving it from the target. Instead it is the folder plus ".korvex-" and 12 hex digits. That keeps it short whatever the target's length, so any valid target name leaves room for it. The digits come from a splitmix64 mix of a per-process random start and an atomic counter. Clashes across threads and processes become unlikely, and O_EXCL or linkat's EEXIST still catches the rest, with up to 100 attempts.

To avoid leaving debris when a writer dies, I first try O_TMPFILE in the folder. The file has no name until it is complete, and then I give it one through linkat on /proc/self/fd. For a new target I link straight to its name. linkat cannot replace an existing file, so for an existing target I link a temporary name and rename it over. If O_TMPFILE or the /proc link isn't available, that path returns false and the old named-file path runs instead, now with the short name. A write error inside the unnamed path is raised directly rather than retried. In both paths a failed rename unlinks the temporary file before raising.

On reading, I add O_NONBLOCK to the open. It changes nothing for regular files, but it lets a FIFO open without waiting. After fstat I keep the EISDIR error, then fail with "is not a regular file" for everything else.

The SourceLocation constants with fixed line numbers are already stale. Each failure will now name the function that raises it and use __LINE__, and the tests that compare locations need their expected names and lines updated. For example, a missing folder now fails in write_through_named_file, because the O_TMPFILE open fails first and falls back. The tests should run every write through both writers and check four things: the replaced file's mode survives, links stay links and their target gets the content, a maximal-length name works, and the folder holds only the target afterwards. A FIFO read should fail promptly with the new message.